The lower-pane test for non-finite values checks that the ATR path has exactly two subpaths of 10 and 18 points. That ties the test to how the painter happens to split and populate the path, not to what is drawn. I want the test to confirm which bars the line covers, namely 0 to 28 except bar 10, and to stay correct whatever subpath structure the renderer uses.

At present the test walks every path op stroked with the 1.3-wide pen and checks that its join style is Qt::MiterJoin and that every point has a finite y. It also collects the size of each polygon from toSubpathPolygons() and compares that list to {10, 18}. The intent is right: the line breaks at the infinite value at bar 10 and stops before the NaN at bar 29. But checking point counts per subpath is fragile. If the path is built in another way, probably because of renderer work elsewhere, such as extra vertices, split or merged subpaths, or several ops, the test fails even though the same bars are drawn. So I will map each point back to a bar index and compare sets. Points sit at bar centres, so rounding x / layout.slot − 0.5 gives the bar. That needs the ChartLayout from layoutWith(1) and a new include of <set>.

The expected set is 0 through 28 with bar 10 left out, so a point at bar 10 or 29 fails the test, as does a missing bar. The finite-y check and the miter-join check remain. The "3.80" tag check for entry 28 remains too. One thing the set does not catch is a single segment drawn straight from bar 9 to bar 11 with no vertex at 10. I accept that because the renderer defines the line by its vertices.